Several planner dialogs, including the tasks tree dialog, the create-task dialog and the date dialog, each build their own OK/Cancel button box and hook it up to accept and reject by hand. The wiring should be written once and shared, so every dialog behaves the same and small mistakes cannot creep into one copy.

Right now the CTasksTreeDlg constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to accept and rejected to reject. CCreateTaskDlg and CDateDialog repeat the same three lines with only the class name and the variable name changed. I want one helper in the controls area, DialogHelpers::OkCancel, that takes the dialog, builds the parented box, makes both connections and returns the box. Each caller still adds the box to its own layout, because the layouts differ.

The helper has to hand back the QDialogButtonBox pointer, since callers place it later in their layout. Other dialog-specific wiring stays where it is, such as CDateDialog closing on calendar activation. Any other planner dialogs with the same pattern probably should move over too, and that still needs a look. A test should check that clicking OK accepts the dialog and Cancel rejects it, and that the box's parent is the dialog.